The progress box that appears during long operations (reading a file, for instance) looks different depending on the window manager. Some window managers add close, minimise and maximise buttons to any dialog, whatever the window asks for. The box refuses to close and has an optional Cancel button, so those extra buttons are misleading or do harm. The box should show its caption, and SetCaption should still change that caption. It should have no title-bar buttons at all, should stay on top, should still be draggable by its title, and should look the same everywhere.

Today TProgressBox is a top-level widget with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It leaves out WindowCloseButtonHint on purpose and relies on the window manager to draw only a title. It is parented to nothing, so that a disabled owner does not also disable it and its Cancel button. closeEvent already refuses a user close. The weak spot is the flags themselves: they are only a request, and some window managers put close, minimise and maximise buttons on any dialog anyway. Nothing more in the flag set can fix that, because the extra buttons come from the window manager, not from Qt.

So I'll drop the decoration and ask for Qt::FramelessWindowHint with WindowStaysOnTopHint. The box then draws its own caption bar. That bar is a QLabel named "Caption", in plain text so a caption can't be read as rich text. It is bold, with an indent, and filled with the palette's Highlight and HighlightedText roles so it reads as a title bar in any theme. Without a window manager frame the box also needs an outline. A paintEvent that draws a one-pixel rectangle in the Shadow colour does that, with kBorder = 1 as the frame width. I keep setWindowTitle, so the taskbar and accessibility still see the caption. SetCaption updates both the window title and the label.

Layout is the fiddly part. The constructor already places label_, gauge_ and cancel_ in dialog units and ends with setFixedSize(du.X(clientWidth), du.Y(top)) followed by CenterOverActiveWindow. Rather than reworking that calculation, I set the caption height from the font's line height plus a little padding. I then shift each existing child down by the border and caption height, and right by the border. The fixed size grows by the caption height plus a border on each side. gauge_ and cancel_ are optional, so the loop has to skip null pointers. CenterOverActiveWindow still runs last, on the final size.

A frameless window can no longer be dragged by its title. I'll handle a left-button press inside the caption's geometry by calling windowHandle()->startSystemMove(). That lets the window manager (or compositor, on Wayland) do the move, rather than moving the window by hand on mouse-move events. windowHandle() is checked for null first. Any other press falls through to QWidget::mousePressEvent. The header will need the paintEvent and mousePressEvent overrides, the caption_ member, and probably a Caption() accessor for tests.

The existing test that the box refuses to close should now check that FramelessWindowHint is set. It should check that neither the close button hint nor the min/max button hints are set, and that WindowStaysOnTopHint is still there. It should also check that the caption label shows the given caption, and that the label sits below it. The caption's geometry bottom must be less than the label's y, so the two do not overlap. The test that changes text every Nth call should also check that SetCaption updates the caption label, not only windowTitle.